A dialog that is skinned while still hidden, as a message box is when it is activated before it is shown, currently gets its window region and frame treatment the same way as a dialog that was already on screen. Windows underneath can be told to repaint the places where its cut corners sit, even though the dialog never covered them. Its first frame paint may also set the region a second time. The dialog should show with its corners already cut, leave nothing below invalidated at those corners, and build its frame pictures only once. This avoids needless repaint work and visible flicker.

The existing test above this point covers a dialog that is visible when skinned. There the region goes in with one frame paint and uncovers the window below. That path is right for a visible dialog, because its corners really did cover pixels that now have to be repainted. A dialog skinned while hidden is a different case. Message boxes are the usual example: they are skinned on activation, before they are shown. Their corners never obscured anything, so any invalidation of the window below at those corner rectangles is wasted work. If the first WM_NCPAINT after showing also applies the region again, that is a second region change with its own redraw.

What I want is this: when the provider's InitDialog runs on a hidden window, the wrapper still works out its CornerRects and builds its frame pictures, but it does not disturb windows below. The region should be in place by the time the dialog becomes visible. Applying it while the window is still hidden, or without the redraw flag, and skipping the re-application on the first frame paint is probably the natural route. The exact mechanism still needs a look in the wrapper's region-setting code. I would rather not special-case message boxes by class. Keying on the visibility of the window at skin time covers every dialog shown this way.

The test runs over every shipped skin. It creates a visible tool-window STATIC below the dialog and makes the dialog hidden before InitDialog. It validates the window below and hooks the dialog to count WM_NCPAINT. Then it shows the dialog with SW_SHOWNA and forces a full frame redraw. It should pin down four things. There are at most 2 frame paints. FramePicturesBuilt is exactly 1, so no second build is triggered by a region reset. GetWindowRgn returns a region, not ERROR. Each non-empty corner rectangle's top-left point lies outside that region, and the matching screen point, mapped into the window below, is not in that window's update region.

Edge cases are skins with no cut corners. Their empty rectangles are skipped, and a final cutCorners greater than zero guards against a run where no skin exercised the check at all. Each iteration has to clean up: remove the hook, close the dialog, destroy the window below, delete both regions and free the provider list. Otherwise state would leak from one skin's run into the next.